Tests that open a window which then shows a modal dialog each write their own zero-delay timer. The timer finds the active modal, records its class name, optionally acts on it and closes it. The new entry-form tests need the same thing. I want one shared way to do this, so the tests stop repeating it and stay consistent.

The shared test header already has `whenModal`, which waits for a dialog of a known type and acts on it. The caption double-click test in the keys suite does something looser. It queues `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()`, returns if there is none, stores the `metaObject()->className()` into a local `vista`, optionally runs an SQL insert, and closes the modal. The new entry tests probably need the same "whatever modal shows, note it and close it" behaviour, so I'm moving it next to `whenModal` as an inline helper. It takes a `QString&` for the class name and an optional callback that receives the widget.

If no modal is up when the timer fires, the string must stay empty so callers can assert "nothing shown". The callback runs before `close()`, which keeps the old ordering with the SQL insert. The timer must be queued before the call that shows the modal. The string is captured by reference, so it has to outlive the event loop turn. The callback is captured by value. The keys test then shrinks to a call to the helper and needs an include of the header. That test continuing to pass pins down the behaviour.